The refusal the preview shows before a join does not always match the one the join itself gives. The preview checks fewer causes than the job, and none about output names, so it can promise a join that will then be refused. The preview should give the job's own refusal, in the job's order, including when every joined name in the output folder is taken.

Today JoinJob::runPlan chains its refusals by hand: MissingFilesRefusal, then NonRegularEntriesRefusal, NotPicturesRefusal, UnmeasuredRefusal, SizeRefusal and MemoryRefusal. The preview's RefusalOfPlan has its own shorter copy with only NotPictures, Size and Memory. The two copies have drifted apart, and the preview's comment claims the job's order while skipping steps. Patching the preview's list would leave two chains to keep in step again, so I am putting the shared order, from non-regular entries through memory, into one function next to the refusals. Both callers can use it. The job still checks missing files first, because files can vanish after the list was checked. Each caller passes its own capacity: the job uses toolFiles.capacity(), and the preview asks environment.machineCapacity for the temporary folder, or for its parent if the folder does not exist yet.

The preview also needs to refuse when no free joined name fits the folder. So before the shared chain it tests NameFitsFolder on plan.outputPath and returns NoFreeNameRefusal for that path's folder, which means it has to include pendingoutput.h. Whether the job gives that same refusal later, and in that position, still needs a look. The preview test gets a new row that fills the folder with joined.jpg and its NextOutputCandidate names until none fits, and it expects NoFreeNameRefusal(folder.path()) before the join runs.